On the song select screen with a large library, the only way to reach a song is to step through the list one entry at a time. Players want to find songs faster. They want to search by typing (F3, or Ctrl+F), page through the list, jump by title initial, pick a random song, and narrow the list to songs that have a chart at the current difficulty or that are not yet cleared.

Today the song select key table has ten bindings: Up, Down, Right, Left, B, Y, P, Enter, Esc and T. They cover cursor movement, order, difficulty, part, options, start, back and practice. The screen cannot do anything faster than a single-step move. To add a finder, its keys have to exist in this table, so the select logic can ask for them by enum the same way it asks for the others. I am appending to SongSelectKey: search on F3, a letter F that together with either LeftCtrl or RightCtrl also opens search, PageUp and PageDown, Home and End to go to the previous or next initial, F5 for a random song, and F6 and F7 for the two filters.

Ctrl is two separate entries, not a combined modifier, because either side should work and the table only holds plain key names. The new entries go before kSongSelectKeyCount so the existing indices keep their values. The array is declared with that count as its size, so the compiler will reject an extra name string, though not a missing one. It will not catch a name in the wrong order, so a test should check that each new enum value maps to the intended key name. The help screen needs lines describing these keys as well.